The test hook that lets a test change a folder right before its files are read fires on plain listings as well as walks. Tests that only mean to disturb a walk, such as a send that reads unpacked bank files, can also trip on listings they never meant to touch. The hook should run only at the start of a folder walk, and its name and comment should say so.

Today an anonymous-namespace optional function, BeforeListing, is run through CallBeforeListing at the top of both ListFolderFiles and WalkFolder. OverrideBeforeListing swaps a new function in and returns the old one. The tests that use it, the unreadable unpacked file case and the files-changed-before-read case, want to act just before a walk reads its files, for example by chmodding a kit file or changing the folder. Firing inside ListFolderFiles widens the race window past what they model. It also means any listing along the way runs the change first, possibly too early or more than once.

I am narrowing the hook to walks only: I rename it to BeforeWalk and OverrideBeforeWalk, call it inline in WalkFolder, and drop the call and the helper from ListFolderFiles. I am renaming rather than keeping the old name so that no caller goes on assuming listings are covered. The header comment and the two ScopedOverride uses in the manager tests need the new name. Those tests should still see the walk-time failure message, and a listing alone should no longer run the hook.